The save-hazard test suite runs its "second partial read keeps the earlier backup" test for every file kind. For kinds that are refused whole when damaged (a route or a project), the test only exits early with a skip. Every run therefore reports skipped tests that were never meant to apply, and real skips are harder to spot. The test should run only for the kinds that can be read in part and should not appear at all for the others. The other hazard tests must still cover every kind.

Right now every test in the SaveHazards fixture is instantiated over the full range of Kinds(). ASecondPartialReadKeepsTheEarlierBackup begins with a GTEST_SKIP whenever kind.partial is empty, so each kind refused whole produces a skipped entry in the results. That skip is not a temporary condition. It describes the suite's parameterisation, and a skip is the wrong way to express that.

I'll add a subclass of SaveHazards, PartialReadHazards, so it inherits the fixture and its kind member. I'll move the partial-read test onto it and drop the skip. The new suite is instantiated with ValuesIn over a helper, PartlyReadKinds, which collects the indices whose partial is non-empty. Keeping the parameter as an index into Kinds() means the fixture code and the name generator stay the same. I'll pull the lambda that builds test names into a free function, KindName, and both instantiations use it, so names stay consistent across the two suites.

I considered filtering inside the single instantiation, but that would drop the kinds refused whole from every other hazard test. Those tests must still cover all kinds, so filtering has to happen per suite. One thing to watch: if PartlyReadKinds ever returns an empty list, gtest treats the suite as uninstantiated and may complain. With kinds that carry partial data, that shouldn't occur. The helper runs when gtest registers the tests at startup, so Kinds() has to be safe to call then. The old Range bound already called it at the same point, so this is probably fine. The test itself should still check that the first partial read leaves the kind's partial contents in the .bak file and that a second partial read does not overwrite that backup.